When a user whose current broker is Zerodha chooses "Load symbol data" from the main window, the Symbol Manager dialog opens and its load button loads symbol masters for whichever broker the dialog lists first, which is Fyers. The user gets the wrong broker's masters, and the status message can report success or failure for a load they never asked for. Loading symbol data from the main window should always load the current broker's masters, whatever order the dialog lists brokers in. A test should cover a broker other than the first one listed.

Right now MainWindow::onLoadSymbolDataAction sets a "Loading … symbol data" status for the current broker. It makes sure the symbol manager exists, then shows, raises and activates it. The outcome then comes from the dialog's load button. The problem is that the dialog's broker combo starts at its first entry, Fyers. currentBroker and the combo are only pointed elsewhere by paths such as showForBroker or loadSymbolsSilently. So for Zerodha the button works on Fyers data. The existing test only has a Fyers row with a cached master, plus a Zerodha row where the download fails. Neither row can tell the two brokers apart.

I'll add a small selectBroker(broker) on SymbolManager. It sets currentBroker and moves the combo, but only when the combo offers that exact name, using a case-sensitive exact match. Unknown brokers leave the choice alone instead of leaving currentBroker and the combo out of step. I'm not reusing showForBroker, because it also shows and activates the window. The action does that itself already, and it may do more than just select the broker, which probably needs a look. loadSymbolsSilently would start a load outright, not leave the decision to the button. The action calls selectBroker right before show().

In the test I'll make the cached master line a data column. The Fyers row keeps its existing CSV row. A new Zerodha row writes a Zerodha instruments CSV with a header and an INFY row to cacheFilePath(name, "NSE"). If the dialog still picked Fyers, that file would not be read as the Zerodha master, and the expected "Symbol data loading completed. Watchlist refreshed." outcome should not appear. The download-failure row passes an empty QByteArray. Its line is only fetched inside the cached branch, so it is never used.